The mesh writers for the native format and .vtu still read each list's displacement from extra columns of the coordinate table and its values from the old per-node list table. Lists now keep their values and displacements in the model's own store, where a list may have no displacement at all and the lists of one step can share a single displacement. The writers should save such models with the same output as before. Non-finite checks should keep their messages and still name the lowest node at fault, and at one node a coordinate or displacement before a value.

Today check_finite walks node by node. For each node it scans every coordinate column from 1 up to coord_cols(), which covers the per-list displacement columns at 3k+4 to 3k+6, and throws on the first bad one. When values are wanted it then scans the listas columns of that node. So the first error always names the lowest node, and at that node a coordinate or displacement wins over a value. native_text_of and vtu_of read displacements as m.coord(i, 3k+4+j) and values as m.listas(i, k). The importer now fills a store through reset_lists and per-list refs, so those columns are no longer where the data lives.

The store has to be read one list at a time, through m.values(k) and m.displacement(k). A node-major loop would fetch every list's data again at every node. So I restructure check_finite to be list-major and keep the result the same. First I find the lowest node with a non-finite coordinate and stop scanning once one is found. Then, for each list, I scan its displacement only below the current bad_coord, and its values only below the current bad_value, and I remember which list the bad value belongs to. After the loops, a coordinate fault is reported when bad_coord is at or below bad_value; otherwise the value message is reported. That reproduces the old ordering, and both message texts stay exactly as they were.

DisplacementValues holds three doubles per node starting at index 3, with row 0 unused. It may be empty when a list has no displacement, and I read that as zeros everywhere. In check_finite, an empty view gives a size of zero, so the displacement loop does nothing. In the native text, put_real writes 0.0. In vtu_of, displaced scans from index 3 to d.size(), so an empty view counts as not displaced. same_displacement compares element by element from 3 up to 3*(nnode+1), with empty treated as zero. There is also a shortcut: if both lists hold an equal displacement_ref whose kind is not own, they point at one block, so I return true without comparing. Own data must still be compared, because two separate own arrays can differ even when their refs look alike.

The shared displacement array used to be column 7, which is list 1's displacement. I take it from displacement_of(1), which gives the same data and removes the inline lambdas that duplicated column reads. The per-list "(deslocamento)" arrays go through displacement_of(k) as well. Each list's values are fetched once, outside the column lambda.

Other places still need a look. Anything else that reads m.coord past the node columns, or reads m.listas directly, has to move to the store, the same way the test helper disp moves to list_displacement. The native reader also now writes through a target pointer instead of into coord and listas columns. I should confirm that coord_cols() no longer counts displacement columns, since check_finite still scans coordinates up to coord_cols().

Tests should pin down several things. Writing an imported model whose steps share a displacement gives the same native text and .vtu as before. A list with no displacement writes zeros and adds no displacement array. A shared block produces a single displacement array. With a NaN displacement at a lower node than a NaN value, the displacement message is the one raised, naming that node. With a NaN coordinate and a NaN value at the same node, the coordinate message wins. With a NaN value alone, the message names the right list number and node.